Trimming a clip with Mark In and Mark Out sometimes keeps one frame too many or too few, and can drop the clip's last frame when Mark Out is its end. The kept audio should be exactly the file's frames from round(IN) to round(OUT), with the end mark always reaching the final frame, at any sample rate.

The trimmer cuts with two deletes: "delete from 0 to IN", then "delete from OUT-IN to L-IN". Today each time is rounded to a frame on the clip as it stands, so the second delete works on the already shortened clip. Rounding OUT-IN there does not always equal round(OUT) minus round(IN), and whether L-IN reaches the end is judged against the shortened clip's length in ms, rounded down again. At rates where a millisecond is not a whole number of frames, this leaves the result a frame off, or a frame short of the end. My fix keeps times on the timeline of the file as it was opened. After "delete from 0 to A", time t means the file's time t + A, and any time at or past the file's length in ms means its end, down to the last frame, whether it is "from" or "to". Empty and reversed ranges and negative times behave as the comment already describes. The implementation probably has to track the frames deleted from the front, and that needs a look.

The header comment must state this contract. A test should fill clips with frames that each hold their own index, at rates and lengths that are not whole milliseconds, and cut at many mark pairs. The edge pairs matter most: starting at 0, ending at the length, and one-millisecond ranges at either end. The trimmer should also cut the clip that was opened, using its length at opening.